Range requests to one server run side by side, and their answers can come back in any order. Today a late answer to a request sent before the per-request range count was lowered can raise the count again. The next requests then ask for more ranges than the server has already shown it can handle, and they get refused or cut short over again. The count should only ever go down during a run, to the lowest number any answer called for.

Right now the session is a plain struct with public `rangesPerRequest` and `rangesAnswered` fields, and `RangeTransfer::finished` assigns to them directly. On a refusal of several ranges it sets the count to `max(1, count / 4)`. When an answer stops short it sets the count to `receiver_.partsSeen()`. Both are plain stores, so the last answer to arrive wins. Suppose a request for 35 ranges was sent, then a refusal of 8 lowered the count to 2. When the refusal of the 35 comes in late, it sets the count back to 8. A parts limit of 10 arriving after a refusal that gave 8 raises the count the same way.

I could wrap each store in a `std::min` at the call site. But the rule belongs with the state. So I'm turning `HttpSession` into a class with private fields and read accessors, plus one `learnFromAnswer` that takes a small description of what an answer showed: ranges asked, ranges placed, refused several, parts answered. It works out the candidate count and keeps the minimum, and it sets the answered flag only from false to true. A refusal only counts when more than one range was asked. A parts count only counts when it is above zero and below what was asked. `prepare` and `finished` then switch to the accessor and to the new call. `stopped` and `settings` stay public.

The tests should feed sequences of answers and check the final count and flag. The cases are: quartering on a refusal, repeated refusals going down to one, a late refusal of a larger request keeping the lower count, a parts limit never raised by later answers, a later parts limit above a refusal being ignored, and a full answer changing nothing.